The descriptor-owning wrapper lives only in the unzip library, so other code, such as the text output writer, still opens folders and files with raw descriptors and closes them by hand. A failure during construction can then leak them. The wrapper should be shared by every component, so each one gets the same automatic closing.

Batch::Run opens the archive through UniqueFd, which comes from the unzdll header. TargetFolder, HeldFolder and FolderCache use the same type. Meanwhile TextOutput, in the lorvante namespace, keeps folder_fd_ and existing_fd_ as plain ints. Its destructor closes them, but a destructor does not run when the constructor throws, so an EFCreateError thrown after open leaks the descriptor. I am moving UniqueFd into the platform layer under the lorvante namespace so both sides share one type. I am not writing a second copy. Inside namespace unzdll the name now needs the lorvante:: qualifier.

In this file that means switching the include to platform/unique_fd.h and qualifying the type in Run. Target_folder.h, folder_cache.h and their sources change the same way, and the old unzdll header probably goes away, which any other users still need a check for. In TextOutput the members become UniqueFd, declared before file_ so they close after it, and the hand-written destructor can go. A test should make HoldExistingFile throw, for example on a target with no write access, and confirm that no descriptor is left open.